Many panels build their layouts the same way: create a layout on a widget, zero its margins, then set a spacing. The same two or three lines repeat across the UI, which is noisy and easy to get slightly wrong. This should be one consistent, shared step for every panel, this one included.

In FamilyNameInputPanel the constructor creates a QGridLayout on the panel, sets zero contents margins, and then sets FIELD_SPACING between the family-name field and the reading field. That is the same margin-and-spacing setup many other panels do by hand. I'm folding it into a shared helper, Layouts::flush in ui/Layouts.h, which takes the new layout and an optional spacing and returns the same layout pointer. Because it returns the layout, the addWidget calls stay as they are. I keep the comment about the gap, moved to sit just above the single construction line, since it explains why FIELD_SPACING is used.

For other callers I need to keep the meaning of the spacing argument clear. Where the spacing is left out, the layout's default spacing should stay in place. Places that set horizontal spacing separately can keep that call. Behaviour here should not change: the margins stay at zero and the spacing stays at FIELD_SPACING, so a test should check that the layout's margins and spacing match what they were before.